Some files cannot be saved. When a file's name sits close to the folder's file-name limit, the program reads and catalogues it normally, but every save of its metadata fails. The user sees only the generic warning that the metadata cannot be written and the changes stay pending. Nothing tells them why, or what to do. The reason is that exiftool writes the new file beside the old one under a longer name, and that name no longer fits. The user should be told the file name is too long and should be renamed to something shorter. Their pending edits must stay intact, and the file must not be touched.

Today WriteProperties builds the exiftool arguments and runs the write. On failure, ProcessTask tells the user one of two things: if the file is gone from disk it calls TellGone, and otherwise it logs the generic "Cannot write the metadata…; the changes stay pending". exiftool writes to the path plus "_exiftool_tmp" and then renames that over the original. When the base name plus that suffix exceeds the folder's NAME_MAX, exiftool fails, and we show a message the user cannot act on. RemoveStaleTemporary already spells out the same suffix as a literal. I'll pull it into one constant so the check and the cleanup cannot drift apart.

My plan is a NameTooLongToSave check. It splits the UTF-8 path at the last slash, measuring the name in bytes, because the limit counts bytes and not characters. It asks pathconf with _PC_NAME_MAX on the containing folder, using "." when there is no slash and "/" when the slash is the first character. It then compares the name length plus the suffix length against that limit. If pathconf gives no positive answer, I return false and let exiftool's own result stand. The check must be strictly greater-than, so a name that leaves exactly enough room still saves. I could parse exiftool's error text instead, but that is fragile across versions and locales. Checking up front also keeps exiftool from being invoked at all.

WriteProperties returns false early after the empty-path check and before the refusal check, so nothing is written. ProcessTask keeps "file gone" first. For a file still on disk, it checks the name length and logs the specific, actionable warning; otherwise it falls back to the generic warning. The pending FileChange rows should survive, because a failed write already leaves them. A test should create a file whose name is just over the margin and one exactly at it, in a temp folder, with the limit read from pathconf. For the first, it should expect exactly one shown warning with the new text, the edit still pending, and the file untouched. The second should save.